The main window has a fixed size that cannot be scaled. The front-panel keys and the PTT buttons work only with the mouse. The help pane accepts typing. The window should be zoomable from the Setup menu, with the zoom remembered between runs, and the panel keys and PTT should be usable from the keyboard. The help pane should be read-only but still allow copying.

The header of the main window class, TForm1, holds raw pointers for its dialogs and unique_ptrs for helpers such as Session and Frequencies. It has nothing that owns a zoom state or keyboard handling. I will add two more owned helpers, a WindowZoom and a PanelKeyboard, and forward-declare both so the header stays light. They are unique_ptr members rather than QObject children so their lifetime matches the form's. The constructor creates them right after BuildControls. That order matters because the keyboard helper needs Shapes, Button1 and Button2 to exist, and the Setup menu's new "&Zoom" entry needs Zoom before BuildMenus runs.

Several other things have to change with this. The ini file gains a Zoom value, written only if it differs from the default or is already present. FormCreate applies the largest zoom that fits, and close saves the current percent. PttButton needs a SetHeld so the keyboard can hold the byte. Tests should pin down the menu items, and that the help pane ignores typing, copies its text and passes Tab on.